The Cut, Copy and Paste menu items are always offered, whatever the state. Cut and Copy should be enabled only when there is a selection, and Paste only when the clipboard holds something. That way the menu reflects what will actually happen.

Today selectionChanged in MainFormEditing only records the selection start and the undo position into EditorState. It does nothing to the edit menu, so the mnuCut, mnuCopy and mnuPaste actions keep whatever state they had, regardless of what is selected. Since every selection move already passes through this handler, it is the natural place to refresh them. Cut and Copy follow editor.SelLength() != 0. Paste follows !ClipboardEmpty(), which comes from the clipboard part's header. I'll use the existing enable helper together with form_.action() lookups by item name rather than keep a separate state flag.

Paste depends on the clipboard, not the selection. Checking it only on selection changes can go stale when another program fills the clipboard, which probably needs a later look. A test should move the selection between empty and non-empty and check that Cut and Copy toggle. It should also check that Paste tracks an empty versus a filled clipboard.